The command-line tool only reads comma-separated files, and it has to be told the input's encoding. Many spreadsheets, especially where the comma is the decimal separator, export with semicolons or tabs, and such files come out as one wide column. Files also arrive in UTF-8 or GB18030 without any label. The tool should work out the delimiter from the file's first line. It should write cells back so they survive that delimiter. When no encoding is forced, it should settle the encoding from the first text that is not ASCII, and it should notice when later text is in the other encoding or is not valid text at all.

Today `CsvScanner` ends an unquoted field only at a literal ','. `Transcoder` takes a fixed `Encoding` and, for GB18030, opens an iconv descriptor each way in its constructor, throwing `system_error` if that fails. Nothing in the tool can tell a semicolon file from a comma file, or GB18030 from UTF-8. The user has to know both in advance, and a wrong guess either collapses every record into one field or garbles the Chinese text the tool exists to handle.

For the delimiter I give `CsvScanner` a delimiter to split on, defaulting to ','. I add `GuessCsvDelimiter`, which counts ',', ';' and tab on the first line only, skipping anything inside quotes and stopping at the first '\n'. A quote toggles the quoted state, so a doubled "" inside a quoted field toggles twice and leaves it unchanged. I resolve ties toward the comma. A semicolon needs strictly more than the commas and at least as many as the tabs. A tab needs strictly more than both. So "a\tb;c" gives ';', and empty input or a single-column line gives ','. Writing cells back needs `CsvQuoted`, which leaves a cell alone unless it holds the delimiter, a quote, CR or LF. Then it wraps the cell in quotes and doubles the quotes inside. "a;b" therefore stays bare under ',' but is quoted under ';'.

For the encoding I need a validity check for GB18030 like the existing `FirstInvalidUtf8`. `FirstInvalidGb18030` accepts ASCII. It accepts a lead byte 0x81–0xfe followed by 0x40–0x7e or 0x80–0xfe. It also accepts the four-byte form lead, digit, lead, digit. It returns the start of the first sequence that fits none of these, including one cut off at the end, so 0x80 and 0xff are rejected as leads. The catch is that UTF-8 often also fits GB18030's byte forms: "\xd2\xbc\xe5\xa3" passes. Because of that, the order of the checks matters. I try UTF-8 first, through `LooksLikeUtf8`, which needs a byte of 0xe0 or above and then a fully valid string. GB18030 is only the fallback.

`Transcoder` now takes an optional forced encoding. When nothing is forced, `decide(text, cut)` chooses from the first non-ASCII bytes. A UTF-8 BOM picks UTF-8, and the four bytes 84 31 95 33 pick GB18030. The `cut` flag matters because a read can stop inside a character. When the buffer may be cut, a bad sequence starting in the last three bytes, and not at offset 0, is dropped before judging. Without that, "金额\xe5\xa3" would look like GB18030 only because the read split a UTF-8 character. When the buffer is whole, the same bytes really are GB18030. Bytes that fit neither encoding, such as "\xff\xfe", leave the transcoder undecided. Once it has decided, later calls keep the choice.

After the decision I still want to warn on mixed files. `inOtherEncoding` tells text in the other encoding apart from plain garbage. `firstMisfit` gives the first offset that does not fit. The test expects a UTF-8 line inside a GB18030 file to be reported at the start of that line, while a stray 0xff is reported at its own byte. A forced transcoder counts as decided from the start and never claims other text belongs to another encoding. I am also replacing iconv with a byte converter opened only when forcing a non-UTF-8 encoding. The CLI code that reads a file's start probably needs wiring to both guesses, and the scanner's header comment needs rewording around the delimiter.

The tests should pin down each of these cases: tie-breaking, quotes hiding delimiters, first-line-only counting, every rejected GB18030 form, UTF-8 taking precedence, the cut versus whole distinction, the BOM and GB18030 marks, the undecided case, and the forced transcoder's behaviour.